After a start, the first request a peer sends is slow when the user's data is large. The users and the sent, received and history messages are only read and indexed when something first looks a row up by UID. Those collections should already be loaded and indexed when the copy starts listening, so the first request costs no more than any later one.

Today StartNetwork loads the automatic reply, lays out the board and then goes straight to StartListening. None of the collections that peer requests search by UID is touched first. So whichever request arrives first pays for reading the XML from disk and, probably, for building the UID index, and that cost grows with the number of rows. The fix is to read those collections inside StartNetwork, between LayoutBoard and StartListening. Taking a PoolLoan of each class type loads the document through the normal path, which should also index it as it reads. That is better than adding a separate loader that could drift away from how lookups normally load data. Each class type gets its own try block that reports through endError, so one failed load does not stop the others from loading or stop the start.

I load User, MessSent, MessRec and MessHist. The queue (Action) is probably already read during the start, but I still need to confirm that. The new test writes one row into each of the five collections, runs Form_Load to reach kRunning, and then checks for each one that ClassDocLoaded is set, that ClassDocument exists, and that isIndexed(element, "UID") is true. That pins the queue down as well.